When an ordinal written with a final full stop, such as "1o.", ends the text or a line, the reader takes that stop as part of the ordinal. The sentence then seems to have no ending, so its closing melody is lost. The stop should stay with the text and end the sentence.

In NumberAt, the ordinal lambda sets *pos to p + length. Here length covers the whole ordinal token, including a trailing '.' when the text has one, and the lambda returns the ordinal words. That stop is consumed together with the abbreviation. When nothing comes after it, nothing is left to mark the end of the sentence, so later stages probably see no full stop and the final word does not get its statement fall.

My fix is to give the stop back only in one case: the last character of the token is '.', and the token sits at the end of the text or is followed directly by '\n', '\r' or '\t'. In that case I decrement length. I leave the case of a space or a following word alone, because there the stop probably belongs to the abbreviation in the middle of a sentence, and treating it as a sentence end would break the sentence wrongly. Reading text[after] is only safe after the after == text.size() check has short-circuited, so that check must come first.

Tests should cover "1o." at the very end of the text, which should read the ordinal and then end the sentence. They should cover "1o.\nNext", which should also end the sentence there. They should also check that "1o. capítulo" still swallows the stop. The prosody evaluation of sentence endings should show a falling statement for such a sentence.